Switching the operation, clearing the fields and showing the lengths only ever touch the main window, yet today they can only be reached through the calculation engine. Anyone who just wants to update the window, including the tests, has to build a whole engine with its working state first. As the calculation side is being taken apart, these window helpers should work on the window model alone and stay callable as ShowOperation, ResetFields and ShowLengths. Their visible behaviour (signs, help texts, hidden division controls, cleared texts, length captions) must not change, and the tests should show that.

Right now ShowOperation, ResetFields and ShowLengths are members of Engine. They reach the window through the engine's window_ reference and never look at the calculation state. In this test file, ShowOperation builds an Engine around a bare MainWindowModel just to call one method. The ResetFields test runs a division through the fixture and then goes through calc.engine. The engine is being split up. The calculation run moves into CalculationSteps, which takes the window, a CalcState and the kernel thresholds and returns an Outcome. The fixture's Calculator now owns a window, state and thresholds instead of an engine, so calc.engine will no longer exist.

I could keep these helpers as members of the new calculation class, but then every caller would again need state and thresholds it has no use for. Making them free functions that take MainWindowModel& matches what they actually touch, and RunOperation can still call ShowLengths(window_). The test file then includes the new window-procedures header instead of Engine.h and calls ShowOperation(window), ResetFields(calc.window) and ShowLengths(calc.window).

The assertions themselves should stay exactly as they are. ResetFields empties the five texts and writes a bare "0" into the length captions. It leaves the operation, the decimal limit ("7"), its visibility and the thousands checkbox alone. A following ShowLengths then writes " 0" with its leading blank, and the test pins down that difference. The help-text table loses its TooManyDecimals entry. Whether that message still exists, or is now checked next to the kernel thresholds, still needs a look, so that its exact wording stays covered somewhere.